Reading a full account keeps a separate copy of the read JSON text for every person and for every email, phone and address value. A person's text is then held many times over. Each value's read copy should instead share its entry's text, so the memory used grows with the account rather than with the number of values. Values must still write back exactly the keys they read.

Today `GDataPeopleSource::Data` holds a `read` QByteArray. The reader's `keepRead` calls `setReadText`, which does `text.toByteArray()`, so every value gets a fresh copy of its slice of the person's text. I plan to store the whole text plus an offset and a size, and have `setReadSlice` take both the whole QByteArray and a view into it. The source then shares the buffer through Qt's implicit sharing instead of copying. I am not using a plain QByteArrayView: it would dangle once the page buffer is freed. `read()` parses through `fromRawData` over the slice, and `hasRead` checks `size > 0`. `setRead` with an empty object clears the slice to empty. Otherwise it compacts the object and stores that as a slice of itself. An assert checks that the view lies inside `whole`.

The reader passes the entry's text into each `readEmails`/`readPhones`/`readAddresses` call. Values that have no text of their own fall back to `setRead` with the object. This test now needs `setReadSlice` with a real enclosing buffer. It slices the value out of a person document and must still show that copies diverge on write. A writer test should pin down that a value taken from a page still writes back its read keys after the page and its entry are destroyed.